When the web interface asks to clear a scale's passed-through-zero flag, the caller cannot tell whether anything was actually cleared. If the scale is missing or does not use the passed-through-zero rule, the request silently does nothing. The web reply should be able to say so.

Today LimpaPassouZero takes the scale, looks up its TPesoEstavel, and calls SetPassouZero(false) only when the scale exists and UtilizaPassaZero() holds. It returns void, so when there is no scale, no stable-weight object, or the rule is not in use, the caller cannot tell this apart from a real clear. The web handler set through SetOnLimpaPassouZero needs that difference so it can answer with a fitting status. I'll make the function return bool: false for a null scale, a null FPesoEstavel or a scale without the rule, and true after the flag is cleared. This keeps PSL's behaviour the same and avoids a second lookup in the caller.

The header comment has to say what false means. The form's lambda then returns the result after PublicaWeb(), and the server probably maps it to the status it passes to Confirma. A test should cover all three false cases and the true case, and check that the flag really is cleared.